The layout of the tree's split groups is worked out in two places. The tree builds it with its own arithmetic, and the point index builds a second copy of the same level and offset formulas. The tree's group storage also carries its own aligned allocation and hand-written copy and move code. Each file writes out its own per-instruction-set selection: a baseline and an AVX2 query, plus a switch to pick between them. I want one shared description of the grouped layout, one way to choose kernels per instruction set, and ordinary storage for the groups. Query results must not change.

Right now `Capt::SplitGroups` works out `top_levels_` and `full_steps_` from the bit width of the test count. It counts groups level by level and allocates them with `::operator new` at 64-byte alignment. It then stores `step_` as 2^top − 7 and `leaf_base_` as `step_` minus the total group count. To go with that, it has a copy constructor, a copy assignment, a move constructor, a move assignment, a destructor and `copy_from`. The point index's `Shape` repeats the same `top_levels`/`full_steps` formulas and has its own `first_group` and `groups`. The two files also each define a `CentreOf`/`BallOf` specialisation and pairs of `[[gnu::target("avx2")]]` wrappers, with dispatch functions that check `runnable_isa` under `#if defined(__x86_64__)`.

I'll move the layout into one small struct that both structures hold. It will have `top_levels`, `full_steps`, `first_group(i)`, `groups()`, `step()` and a `leaf_base()`. The constructor then only has to fill groups, looping over each step's range from `first_group(s)` to `first_group(s + 1)`. I'll define `leaf_base()` as eight times the first group whose children are leaves, and subtract it instead of adding a signed offset. That is easier to read, and I checked that it matches the old value. 8·first_group(fs − 1) = 7 + first_group(fs) − 2^top, so −8·first_group(fs − 1) equals the old `step_ − groups`. When `full_steps` is 0 both descents return before they reach the leaf step, so the top-group case never reads it.

For storage I'll use `AlignedLane` and stop hand-rolling it. That only works if a group of eight floats still never straddles a cache line. So `AlignedLane::alignment` goes from 32 to 64, and the header comments, including the one on `load` about the afforded lanes, need to say so. Raising the lane alignment also affects the x, y, z lanes, which is harmless. The copy and move special members can then go. I still need to confirm that `AlignedLane` deep-copies and that it has the `resize_for_overwrite` I plan to call. The other option was to keep the custom allocator and share only the layout arithmetic. But then SplitGroups would carry about fifty lines of memory code that do exactly what the lane already does.

For dispatch, a small alias `ForIsa<I, Baseline, Avx2>` picks the centre or ball type. Off x86-64 I'll alias `Avx2Centre` and `Avx2Ball` to the baseline types so the alias always compiles. `IsaChoice<Body, Fn>` takes a body whose `run<I>` gets inlined into one baseline function and one AVX2-targeted function, and `of(isa)` returns the right pointer. Inside `CaptQuery`, `Single` and `Eight` become tiny bodies, and `single`/`eight` reduce to one line each. The point index does the same with its query. The fallback when `isa` cannot run here has to live in `of`. I need to confirm it still goes through `runnable_isa` as the old code did.

Edge cases. With empty tests the bit width is 0, so `top_levels` is 0 and `groups()` is `first_group(0)`, which is 1. That matches the old single NaN-filled group, and the top fill is skipped both before and after. With one test, depth is 1 and there are no steps. Depths 4, 7 and beyond exercise one or more full steps, and there the `step()` and `leaf_base()` arithmetic matters. The point index's `store` must index groups exactly as before through `shape.levels`.

Tests should compare `descend` and `descend8` leaf indices against a brute-force walk of the binary heap for depths 0 through about 10. They should check that `data()` is 64-byte aligned, and that copying and moving a tree gives identical query results. They should also check that the baseline and AVX2 choices agree on random queries for both the tree and the point index, and that a non-x86 build still compiles with the aliases.